ringfmt has no way to ask for help or its version. Running `ringfmt --help` or `-h` is treated as an unknown command: it prints usage to stderr and exits with status 2, and there is no `--version` at all. Asking for help should print the usage to stdout and exit 0, so it can be piped or paged. `ringfmt --version` should print the program name and version and exit 0. Real misuse should still fail with status 2.

Today `usage(problem)` is the only place the command list gets printed. It writes an optional "ringfmt: problem" line, then the per-command usage lines and the ITEM/TYPE summary, all to stderr, and always returns 2. `main` calls it when argc < 2. Any argv[1] that doesn't match a `kCommands` name presumably ends up there too, so `--help` is reported as a usage error. I want help to reuse exactly the same text, but on stdout with status 0. So I'll pull the printing into a function that takes a `FILE*`. `usage` keeps its stderr-and-2 behaviour on top of it. I won't copy the text into a second place. The usage text should also mention the new `ringfmt --help | --version` form.

For the version I'll use a `RINGEDIT_VERSION` macro, with a fallback of "unknown" when the build doesn't define one. The build probably still needs to pass that define, and the test must see the same value. I'll handle both flags only when argc == 2 and before the command lookup, so `--help extra` still counts as misuse and goes through the normal error path. The tests should check several things. `--help` and `-h` both exit 0, print output starting with "usage:\n  ringfmt compile FORMAT\n", and leave stderr empty. `--version` prints exactly "ringfmt " RINGEDIT_VERSION "\n". `--bogus`, no arguments, and an unknown command all still give status 2.